The message-table test spot-checks texts that other tests already assert where those messages are actually produced. A wording change then fails in two places, and it is hard to tell which checks this test alone provides. It should keep only texts that are checked nowhere else.

Today the TykMessageTable test checks every entry for non-null and for not containing "COS_MSGTAB". It then spot-checks several entries: 1, 24, 62, 78, 102, 131 and 146. It also checks that entry 98 is 1062 characters long. Entry 78, "Field or attribute name to be mapped", already appears in the error-info test, which expects the context "Field or attribute name to be mapped: 'title'". The stopword-file text (62), the missing-definition-file text (102) and "Invalid CCSID specified" (146) are probably asserted where those errors are raised. I still need to confirm that each one is covered before I drop it here, so that no text is left unchecked.

I am trimming this test rather than the usage-site checks. The usage sites prove more, because they show the message is substituted and used correctly. I keep "Context", the thesaurus-file label, the definition-file error at 131 and the length of entry 98. I add a comment saying that the remaining texts are the ones not checked elsewhere, so the next reader knows why the list is short. The signature and count checks, and the catalog loading the table without throwing, stay as they are.